When a log archive fails to unpack, the user and the log learn almost nothing. All we get is a result code: not readable, unsafe or too large. Nobody can tell which entry was damaged, which folder could not be written, or how the declared sizes compared with the limit or the free space. Unpacking should report a readable, translated reason for a refusal or failure, with sizes where they decide. The caller can then show or log it. A successful or cancelled unpack should have no reason.

Today ArchiveUnpacker::unpack returns only a Result. MainWindow turns Unsafe, TooLarge and NotReadable into fixed qWarning texts, so a user-facing message can't say what actually went wrong. The detail exists only deep inside the copy loop. There, copyEntry knows whether opening the entry or creating the target file failed. The reader also stops at the declared size and then sees only a checksum error, so an entry that inflates past its declaration looks like plain damage. I'll add an optional QString *reason to both unpack overloads, defaulting to nullptr so existing callers keep compiling. The reason stays empty on success and on cancel. The text must be translatable, so the class needs Q_DECLARE_TR_FUNCTIONS and therefore QCoreApplication. Sizes go through QLocale.

The helpers write *reason unconditionally. I'll move the work into a private unpackFiles that always receives a valid pointer, and the public overloads pass a local string and copy it out only when asked. To tell "too large" apart from "damaged", I'll re-inflate the raw entry up to one byte past the declared size. Stored entries just compare csize. BackgroundUnpacker::run and MainWindow need to pass the reason through and log it. Tests should check the following: a damaged entry names the entry, an oversized declaration reports the sizes, an unwritable folder names the folder, and cancel and success leave the reason empty.